The presets button opens the browser over the whole editor window, but there is nothing to show that the browser actually works. Clicking a preset card should load that preset and close the browser. The header's preset box should then show the preset's name. This must hold for factory presets and for user-saved presets. Loading a user preset should apply its parameter values, and one undo step should return to the previous factory preset, with the header box following along. Without this, the browser can look right and still fail to load anything.

Today the editor test for the browser only clicks "presets" and checks that the PresetPanel is visible and fills the editor's local bounds. It never touches a card, so nothing pins down that choosing a preset loads it, hides the panel, or keeps the header's preset box in step. I want one test that walks the whole path: open the browser, pick factory preset 5, then switch to the user category and pick a saved preset.

To find a card I need to search the panel's component tree for a PresetCard by its preset name. To find the user category tab I need to search for a TextButton by its text. The existing findByType only matches on type. So I'm adding a small recursive template that matches on type plus some text taken from the component. A std::function picks out the text, so one helper covers both getPresetName and getButtonText. That way I don't write two near-identical walkers. Before this helper, the user preset has to exist. I set band1_gain to 9, save "Mine" through presetStore, then close and reopen the editor so the panel builds its cards from the current store. This likely needs PresetCard to expose getPresetName and PresetPanel to expose userCategoryName. Those still need a look or adding on the component side, and the panel must hide itself once a card is clicked.

The test should assert that the card exists before clicking it, so a missing card gives a clean failure and not a null dereference. After the factory click I check three things: the panel is hidden, getCurrentProgram is 5, and the box text matches factoryName(5). After loading "Mine" I check that band1_gain reads 9, the box's selected id is 1000, and its text is "Mine". Finally a single undo on the processor's undoManager should restore the factory preset. The box probably updates on a timer, so I wait with waitForTick rather than asserting straight away.